Players can't change which controller buttons do what. Fire 1 to 3, pause and back are fixed to the common layout's a, b, x, start and back. There is also no way to ask for every picture to wait for the display's refresh, so players who see tearing have nothing to turn on. Both should be settable in Polvareda.INI. Each button should be named the way the common layout names it, in any case. An unknown or empty name should fall back to the default. Existing files with neither setting must keep behaving exactly as they do now.

Today the configuration header has parse rules for text, value-only and bounded-integer keys. The game reads each key in table order into `Configuracion`, and SetUp reads the desktop keys through `LeerAcotado`. No key describes a controller button, and no key describes waiting for the refresh. So the input dispatch probably forwards controller buttons unchanged.

VSync fits the existing bounded rule. It is a 0-to-1 key in [Pantalla] with default 0, read the way `PausaSinFoco` is read. The buttons need a new rule, `Boton`. Writing them as raw numbers would work, but the layout numbering means nothing to a player, and the description asks for names in any case. I'm adding five `Clave` entries in a new [Mando] section, a `kClavesMando` array listing them in role order, and a `botonesMando` array in `Configuracion` that defaults to {0, 1, 2, 6, 4}, meaning a, b, x, start, back. `LeerBoton` mirrors `LeerAcotado`: it looks the text up by name and falls back to the default's button when the text names none.

The catch is that the [Mando] key names Disparo1 to Disparo3 repeat the keyboard section's names. The table test that checks names are unique has to key on section plus name. The settings list in the other file also needs a "Mando" prefix so those entries stay apart. The `Leer` switch must list the new rule. `LeerConfiguracion` fills the array by offset from `BotonDisparo1`, which relies on the five enumerators staying contiguous and in role order. The dispatch remaps known buttons, and the default buttons lose their old meaning unless a role is placed on them. That part probably still needs a look once the remapping body is finished.

A test should pin down a few cases. "B" maps to 1. "a" maps to 0. An unknown name such as "trigger" gives the default. An empty value gives the default. A missing key keeps its default. Reading the default configuration must reproduce `Configuracion{}.botonesMando`.